The Protection screen's threat and privacy-residue scans need to know where this platform keeps its autostart entries, systemd user units, recently-used list, thumbnails, and browser profiles and caches. The Locations table today stops at the Mac-style home folders ending with the trash, so these places cannot be resolved. They should be added, each named by its usual home-relative or system path. When the user has moved their XDG config, cache or data folders elsewhere, the paths should follow those folders, so the scans look where the files really are.

Locations keeps a table, kRows, that pairs each Place with a named path. A static_assert ties the table's length to the last enumerator, today Place::trash. Locations::paths resolves a place by switch, and for trash it already builds the path from dataHome_ rather than the literal "~/.Trash". The new protection and privacy places have no design twin, so the enum comment says each is named by its own path. I'll append fourteen rows after trash, from autostartUser to mozillaCache. The static_assert then points at mozillaCache, the new last enumerator, so a missing row still fails the build.

Most of these paths sit under ~/.config, ~/.cache or ~/.local/share, and those are exactly the folders XDG lets users relocate. I don't want a second string per place repeating the tail. Instead a small helper, below, strips a base prefix from the named path and returns the rest, e.g. "/autostart". paths() then joins configHome_, cacheHome_ or dataHome_ with it, and the named row stays the single source for the suffix. The helper assumes the named path really starts with the base. That holds for every place I route through it, but it does no check, so the case groupings must match the table. autostartSystem and systemdSystemUserUnits are absolute system paths, and firefoxProfiles lives under ~/.mozilla, which is not an XDG folder. None of these three gets a case, so they fall through to the default branch. I'm inferring that default expands the named path as written; I should confirm that.

Tests should check, with an Environment whose config, cache and data homes are moved, that chromeProfiles, thumbnails and recentlyUsed resolve under those folders with the right suffix. With defaults they should equal the expanded named paths, and the two /etc places and firefoxProfiles should come back unchanged. The quiet test modules and the production ModuleServices also gain protection and privacy finders, which rely on these places.